A drag in the console's touch simulation only feeds raw touches to the views under the finger. Scrollers, pagers and swipeable rows that react to pans through a gesture recogniser don't move when a drag is simulated, so scripted scenarios can't scroll a list, turn a page or swipe a row. A simulated drag should drive whatever pan-handling view is under the finger, much as a real finger would. Views with no such handling should keep getting plain touches.

Right now dragFinger begins a touch through ui::Input::beginTouch at `from`, moves it toward `to` in ten steps, then lifts it. That reaches views that handle touches themselves. It never reaches a pan gesture recogniser, because nothing in this path recognises a gesture. So any view that scrolls or swipes through a pan recogniser ignores the drag. I plan to look for a pan recogniser myself. Starting at window->hitTest(from), I walk up the superview chain and take the first enabled ui::PanGesture among each view's gestureRecognizers(). This matches how the innermost pan handler wins on the phone: a row's swipe over its table's scroll, for example. If I find one, I fire it directly. Began goes at `from`, then ten Changed calls with cumulative translation, then Ended with the full distance. I could route real touches through a recogniser pipeline, but that is a far bigger job.

Velocity matters, since pagers and scrollers probably use it to decide flings and page turns. I therefore set a nominal duration of a quarter second and pass distance divided by that duration as a constant velocity. Disabled recognisers have to be skipped, so a switched-off scroller doesn't swallow the drag. When no recogniser exists, the old touch path has to stay exactly as it is. A test should pin down three things: a drag over a scroll view moves its offset, a drag over a row picks the row's pan over the table's, and a disabled pan falls back to touches.